The hint dialog still labels its confirm button "OK", an English word in an otherwise Spanish interface. The button should read "Aceptar", in line with the other dialogs. Their buttons should also read "Aceptar"/"Cancelar" instead of "OK"/"Cancel", so the wording is consistent everywhere.

CAvisoDlg builds its QDialogButtonBox with a single button added under AcceptRole and the text "OK". That button is the default, and its clicked signal goes to CAvisoDlg::Aceptar, which is the only path that stores the state of the "no volver a mostrar este mensaje" check box. The fix is just the label: I change the string to "Aceptar" and leave the role, the default flag and the connection as they are. I keep the explicit addButton call with text instead of switching to the standard QDialogButtonBox::Ok. The standard button's label depends on which Qt translations are installed, so the wording would not be fixed.

The same English labels appear elsewhere. CMesDlg has its own box, and the dialogs built with BotonesDialogo pass "OK" and "Cancel". All of these get "Aceptar"/"Cancelar". The header comments that quote "OK" need updating too, including the one saying that only "OK" stores the check box. Tests that look buttons up by their text will break, so they must change as well: the MesDlg test clicks Boton(&dlg, "OK") and the AjustesDlg tab-order test expects "OK". A test should check that the focused or clicked button is labelled "Aceptar".